The `plot` command always draws each spectrogram at one fixed pixel size and level range, and it sums multichannel files into one panel. Summing can hide channel content: opposite channels draw as silence. Users want to choose the size and the dB range, and to see each channel on its own row. Usage errors should also point to the right command's help.

Today the parsed command line carries common and render options plus a high-quality flag, but nothing for `plot`. So the plot code falls back on the fixed defaults in SpectrogramPlot: the -120 to 0 dBFS range and one built-in panel size. I am adding a PlotSettings struct to CommandLineOptions. Its defaults of 440 by 220 pixels, a 120 dB range and summed channels match the plot defaults, so a bare `plot` draws at the same size and range as before. The parser fills it from --size WxH, --range and --channels separate. PlotCommand::plotFiles then takes the settings, passes the size and range on to SpectrogramPlot::draw, and splits the channels into rows when asked.

The parser also gains helpHint(), which ends usage errors with a hint to run that command's --help. It reads a private currentCommand() that probably records which command is being parsed. Tests should check that WxH parses and that malformed or zero sizes are rejected. They should check that a non-positive range fails and that the hint names the chosen command.